Zooming or panning the chart in the review window feels sluggish. Every view change recomputes the statistics table on the spot, so each frame waits for it. The statistics should still follow the view, just not on every frame, and what is copied must match what is shown.

Today ReviewWindow connects ChartWidget::viewChanged straight to ShowStatistics. A wheel notch or a drag step therefore recomputes Statistics() over everything on view and rebuilds the table before the chart can draw again. I want to throttle this rather than debounce it. A debounce would leave the table stale for the whole of a long drag. A throttle lets the table catch up at most every kStatisticsMs. The first change after a quiet spell updates at once, and later ones start a single-shot timer for the time that remains. ShowStatistics stops that timer and restarts the elapsed clock, so cursor changes and direct calls reset the throttle too. CopyStatistics must flush a pending update first, so the copied text is what is shown.

The window tests read the table right after moving the view, so Shown has to wait until StatisticsPending() turns false. I give it a generous limit of core::WaitUntil with five seconds. The benchmark's frame needs processEvents so the timer can fire there as it would in the window. It should also time Statistics() alone.